The folder check and folder compare reports still contain hard-coded Chinese text. This includes the "backup incomplete (complete=no)" note, the "cannot list folder" problem line, the "subfolder, not compared" marker and the "no backed-up module files in either folder" notice. They stay in Chinese even when the user has picked another interface language. These messages should follow the chosen language like the other user-facing text being converted across the program, so non-Chinese users can read their reports.

In CheckReport and CompareReport the Chinese phrases are concatenated straight into report.text, mixed in with tab separators, folder paths, file names and the listing problem string. Other parts of the program are moving their messages to Tr and TrFormat, so this file should match. I'll include the translation header and wrap each fixed phrase. The tab and the trailing newline stay outside the translated text, because they are report layout and translators shouldn't have to carry them. For "无法列出文件夹：" followed by listing.problem I'll use TrFormat with a {1} placeholder rather than translating the prefix alone. That keeps the sentence whole, and a translator can put the detail wherever their language needs it. The folder paths that come before the tab aren't part of any sentence, so they stay ordinary concatenation.

The English summary lines already built here are left alone for now: the file count, "all agree with", and "does"/"do". Their singular/plural handling would need a different treatment. Changing the control flow is out of scope; allGood and the modules detection keep behaving as they do. Each source string must also go into the translation catalogue, or a missing entry will probably just fall back to the Chinese. A test should check that with the default language the report text is byte-for-byte the same as before. It should also check that under another language each line keeps its folder prefix, its tab and its newline, with only the phrase replaced.